On POSIX, the only way to read a line from the terminal is the password reader, which always turns echo off. Some prompts ask for answers that are not secret. For those, the user should see what they type, and no extra newline should be printed afterwards. The new reader should behave like the password reader in everything else: it reads from the controlling terminal and restores the terminal mode, and an interrupt still ends it cleanly.

Today ReadHiddenLine does everything itself. It opens /dev/tty and returns HiddenLineNone if that fails. It saves the terminal mode and installs RestoreAndRaise for the ending signals, then clears ECHO and ECHONL and applies the mode with TCSAFLUSH. It writes the prompt and reads the line. Then it restores the saved mode and the previous signal handlers and writes a "\n", because with echo off the user's Enter never reached the screen. Finally it closes the descriptor and resets terminalFd.

I could copy the whole function for an echoed variant, but then the signal setup and the restore path would exist twice, and they must stay in step. So I am moving the body into a ReadFromTerminal helper in an anonymous namespace that takes a hidden flag. ReadHiddenLine and a new ReadTerminalLine become one-line wrappers, so the existing signature and behaviour stay as they are. The flag has to gate two things. One is clearing the echo bits. The other is the trailing newline: with echo on, the user's own Enter already moves the cursor, and printing "\n" as well would leave a blank line. The mode is still saved, set with TCSAFLUSH and restored even when echo stays on. That is harmless, and it keeps the interrupt path the same for both.

The header needs the new declaration, with a note that it is POSIX only, since the Windows side asks in dialogs. Its callers are probably the coming prompts for volumes, but that still needs a look. A test should check three things: the echoed read returns HiddenLineNone when there is no terminal, it leaves the terminal's echo setting as it was, and the hidden read still ends with its newline.